In the "start from" dialog, a long image file name or a long caption makes the dialog grow wider, either when it opens on that sequence or when the user scrolls to it with the slider. On a small screen the dialog can then run off the edge. The dialog should keep the same size whatever text it shows. Each label should show as much as fits and mark the cut with an ellipsis. A file name should keep its extension in view, and the full text should be in the label's tooltip.

At present `frmStartfrom` builds Label5 (the image name) and Label7 (the caption) as plain QLabels. Both the constructor and `scroll_changed` call `setText` with the full string. A QLabel's size hint follows its text, so the layout widens the dialog for a long name. The dialog opens wide when `start_image` points at such a sequence, and it grows when the slider moves onto one.

I'll make both labels a small QLabel subclass with an Ignored horizontal size policy, so their text no longer drives the width. The subclass keeps the full text, puts it in the tooltip, and elides to `contentsRect().width()` on every resize. The file name uses ElideMiddle, so the ".png" at the end survives; the caption uses ElideRight. One edge case: before the dialog is laid out, the label has no real width, so eliding then would reduce the text to almost nothing. Until the label is visible or resized, I'll set the full text. Word wrap or a fixed width are the other obvious options, but wrapping would make the dialog taller and a fixed width would waste space. `scroll_changed` needs to call the new setter rather than `setText`. Related window-fit work on frmCustom and a screen-fit test are going on at the same time.

The test should build a 150-character name ending in ".png" and a 300-character caption on sequence 2. It should open the dialog on sequence 1, record its size, scroll to sequence 2, and check that the size has not changed. It should also check that each tooltip holds the whole text, that each label's text contains U+2026, that the text's horizontal advance fits the label's contents rect, and that the name still ends with ".png". Last, opening a new dialog directly on sequence 2 must give the same size.